Building a matrix-valued affine expression from a left-multiplied sparse matrix, and splitting compact quadratic parts in matmul, both go through scipy's constructors to transpose or copy a CSR matrix. They go through scipy even in the common case of a plain two-dimensional CSR matrix with float data. This sits on a hot path. The plain case should be converted directly, with results identical to scipy's.

Today the affine path calls scipy's csr_matrix on A.T with dtype float64 and copy=True, then calls sort_indices. The matmul path calls coo_matrix(A, copy=True). Each of these is a Python-level round trip through scipy for what is just an index shuffle. The compressed-index reader already holds the index arrays as either int32 or int64, so I am exposing the held pointers through i32() and i64(), exactly one of which is set. On top of that I am declaring three helpers. plain_csr returns 1 for a two-dimensional CSR matrix whose data converts to float64 exactly and 0 otherwise, with -1 signalling an error. csr_transpose builds the CSR of A.T with float64 data. coo_of_csr copies the stored entries into fresh arrays.

Callers keep scipy as the fallback whenever plain_csr returns 0. The right-multiplied case in affine always falls back. Matching scipy exactly is the tricky part. Within each transposed row, columns must come out ascending, and equal columns (duplicates) must keep their stored order, which is what scipy plus sort_indices yields. The COO copy must preserve stored order, including explicit zeros. Tests should compare the fast and fallback results on matrices with duplicates, unsorted indices, both index widths, and non-float data such as int or bool.